When a local file is held open by another program, the upload queue should treat it like any other failed row. The file's request row should stay queued, and it should not be tried again until its retry delay has passed. Every wake of the queue, for example from unrelated new requests, must not go back to the same locked file. Once the file is released and the retry falls due, it should upload and commit normally. This matters because repeated attempts on a locked file waste work and could disturb the program holding it.

The queue sub-thread runs a batch each time its event is set. I want to be sure an in-use file is recorded as a failure on its row and then held back by the normal retry delay. It must not be skipped silently and picked up again on the next wake. I still need to check the upload path in PeltaQueueSubThread. It probably handles the in-use case apart from the err_count path, and then every batch would ask again. The fix is to send the in-use outcome through the same failure bookkeeping as other errors. I prefer that to a separate in-use cooldown, because the row then keeps one retry schedule and one place where its state lives.

The test needs a controllable in-use check. I override FileInUse with a predicate that matches only a path ending in "/held.txt" and counts the calls for that path. The counter is atomic because the worker thread calls the predicate. TearDown has to reset the override. If it does not, a leftover predicate leaks into later tests in the fixture.

The test waits until err_count reaches at least 1 and records how many times the predicate has been asked. It then wakes the queue 20 times, waiting each time for Batches() to advance, so every wake really produces a batch. The count must stay unchanged and RowStates must still join to "1|1|1", which shows the row is kept as it was. Last, it clears the override and calls RetriesDue. The file must then commit, which shows the delayed retry still happens and the row was not dropped.